When a picture opened through the codec path (HEIF, AVIF, JPEG XL) is too large to decode, the "too large" error reports a memory need that doesn't match what the decoder would really use. The reported figure should match the codec's actual working memory so the message and any cap comparison are honest.

Today, when `Picture::open` takes the codec branch, it copies `codec.workBytesPerPixel` into `readerPixelBytes`. Then `ensure` reports a TooLarge plan with `decodedBytes(plan.size, readerPixelBytes)`. That treats the codec's per-pixel work figure as though it were the whole per-pixel cost of the decode. The codec side already describes its work bytes as held beside the 4 bytes a pixel it hands over, so the two quantities probably don't mean the same thing. The right number should come from the codec itself. I'll have `ensure` call `codec.workBytes(plan.size)` whenever `codec.format` isn't `None`, keep `decodedBytes` for the QImageReader path, and stop writing `readerPixelBytes` from the codec.

At the same time, the JXL work constant drops from 20 to 16, since a 24 MP frame peaks near 15 bytes a pixel. I still need to check that the plan's admission decision uses the same codec figure, so that the error and the decision agree. A test should open an oversized codec picture and assert that the error's byte count equals `workBytes` for the planned size. A second test should check that a plain reader picture still reports `decodedBytes`.